The test that proves no received record is lost is harder to read than its guarantee. Its setup behaves differently depending on whether LogTab already exists, so runs do not all start from the same state. Its two ways of quitting sit in a table of callables. Comments repeat what the code says. After each quit it also asserts where the records happen to be held. I want a shorter test with the same guarantee: every run starts with no LogDB, so the program always creates it, and the test judges the outcome only by what ends up in LogTab.

Today SetUp asks information_schema whether LogDB.LogTab exists. If it does, SetUp truncates it. If it does not, SetUp drops LogDB and leaves the program to make it. So the starting state depends on what an earlier test left behind. When the table already exists, the program's own database and table creation is never exercised. The truncate branch buys nothing this test needs, because the program has to make LogDB anyway whenever it is missing. I will drop LogDB unconditionally, with a short note that the program makes it anew. Every run then starts from the same blank state, and the creation path runs every time.

The quit loop builds an array of pairs, each a label and a std::function<int()>. One lambda writes the "quit-by-menu" file and calls wait_program. The other calls quit_by_signal(SIGTERM). With only two ways that differ in one step, a loop over a bool says the same thing more directly. When by_menu is true I write the file and call wait_program. Otherwise I call quit_by_signal(SIGTERM). The SCOPED_TRACE label comes from the same bool, and the exit status must still be 0. Nothing else in the file needs std::function, so the <functional> include can go.

After quitting, the loop also checks spool_holds_rows() || fs::exists("udp.queue"). That asserts where records sit between runs, which is an internal detail. The property the test states is that every record sent reaches LogTab once, in order. The loop already checks that the spool fills while the server is down, and after the restart it requires stored(sent). expect_all_once_in_order presumably runs afterwards to check order and uniqueness. If records were dropped at quit, stored(sent) would fail. The intermediate check adds no coverage, and it would break the test if the storage format or file name changed, so I remove it.

I am keeping the mechanics of the scenario as they are. The server is killed, 200 records go out, the test waits for them to reach the spool, 100 more follow, the program quits, the database restarts and the program starts again. Only the quit branching changes.

The comments mostly restate their functions, so I will cut or shorten them. On start_program I keep the one useful line about queue_records sizing the receiver's memory queue. The comment on rows() that matters is that each query opens its own connection because the server may have restarted; it becomes an inline remark. On expect_all_once_in_order I keep only the non-obvious part: receive times follow the order sent and fall within the test. The header comment is compressed to the same promise. TearDown's comment about the server staying up for later tests goes too, since the EXPECT that restarts the server if needed explains itself.

Edge cases. Dropping LogDB on every setup assumes the program creates the database and table on a fresh start. Other suites now share helpers such as native_datagram and loopback_dwip, which suggests a wider cleanup of the test helpers, but this file uses none of them. Running the test should pin down three things. Both quit ways still return status 0. All `sent` rows appear after the next start. A fresh LogDB is created by the program on the first start.